The renderer cannot produce really large pictures. Every frame is rendered into a bitmap held whole in memory before anything is written, and checking the last frame of a multi-frame run renders a second full bitmap. So memory, not the picture size, sets the limit, and the 65535-pixel cap on the size, width and height is the only thing that hides this. Sides up to 1048576 should be allowed. Very large pictures, and sequences of them, should need little more memory than a strip of rows. Small pictures should stay as fast as they are today.

Today `Write` checks the output targets, prepares one `TIndexedBitmap` for the whole pattern and renders frame 0 into it. For a multi-frame run it then calls `CheckLastFrame`, which prepares a second bitmap of the same size and renders the last frame into it, with its own `TRandomSource`. Only after that does it save: a single file, one numbered file per frame, or a y4m stream that re-renders `Bitmap_` frame by frame. Peak memory is therefore at least the full bitmap and, with several frames, about twice that. The size options were capped at 65535, which keeps this bounded. Once the cap rises to `MaxSide`, a whole bitmap is no longer a reasonable requirement.

The renderer now has a banded entry point, `RenderPatternBands`. It hands rows to a sink with their first row, count and stride. The tests expect it to give the same bytes, the same progress reports and the same generator state as the whole-frame render. I can feed each band straight into the `WriteRows` of an `OpenImageWriter`. For numbered frames that means a new writer per frame. For one picture or a stream it means one writer that receives every frame's bands in turn. Each writer is finished after its last band.

I do not want to band everything. The whole-bitmap render lets rows mirrored about the centre share their work, and that matters for ordinary sizes. So I choose by size: when the bitmap's significant bytes (`SignificantBytes` of the pattern's pixel format and width, times the height) exceed 512 MiB, or the user asks for bands, the run is banded. BMP is always rendered whole because its rows are stored bottom-up and cannot be written top-down as they arrive. The old whole path moves into `WriteWhole` with its behaviour kept.

The last-frame check must stop allocating. The reason for it still holds: the phase changes steadily, so a phase that fails will fail at the last frame, and that should surface before anything is written. I will call `CheckPattern` on the last frame up front, for both paths, rather than rendering a scratch frame. It is probably a validation-only call, which I need to confirm. It also no longer touches any generator, so the run's random sequence is untouched as before.

The writers now get their picture description before any bitmap exists. Width, height and bits per pixel therefore come from the pattern, not from `Bitmap_`, and are set once in the constructor. `BitsOf` takes the pattern and uses `PixelFormatOf`. Compression goes into `Info_` there too, so `Save` and `WriteStream` stop patching their own copies. The progress closure that `Render` built inline becomes `FrameHook`, which both paths share, so a banded run reports each whole-run percentage once, as the whole path does. The banded render stays inside `WithinMemory` so that running out is still reported plainly. The `Check` calls on the output targets stay first.

For tests, the renderer-level test already covers band heights, thread counts, progress and generator state. At this level I want to see the following. A picture written banded is byte-identical to the same picture written whole, for a single file, numbered frames and a y4m stream. A BMP target never goes banded, even when bands are asked for. A failing phase on the last frame leaves no files behind.